Clicking on bars drawn as pyramids, cones, ellipses or arrows should be decided by the same point-in-shape geometry the rest of the chart uses. Today the vertical and horizontal bar series each carry their own private copies of the triangle, ellipse and polygon tests. That duplicated geometry can drift from the shared rules, so a click on a bar could be judged differently from a click on the same shape in another series. The wanted outcome is that bar and horizontal-bar hit tests agree with the project's common hit-test rules in 2D and 3D, with no private geometry left in the bar code.

The bar file starts with an anonymous namespace holding three helpers: `PointInTriangleV`, `PointInTriangleH` and `PointInEllipseRect`. The vertical triangle has corners (X0,Y0), ((X0+X1)/2,Y1) and (X1,Y0). The horizontal one has corners (X0,Y0), (X1,(Y0+Y1)/2) and (X0,Y1). Both hand their three points to `PointInPolygon` with a count of 3. The ellipse test works out a centre and half-axes from the rectangle and returns false when either squared half-axis is zero. `TBarSeries::InternalClicked` and `THorizBarSeries::InternalClicked` call these for the flat pyramid/cone case and the ellipse style. They call `PointInPolygon` directly for the 3D triangle and the arrow, and the arrow passes `Arrow.data()` with a cast size. This is the same geometry any other series that draws pyramids or ellipses needs, so keeping a private copy here invites the two to disagree.

I want to include the shared hit-test header and call its routines instead. Flat pyramids and cones will use `PointInTriangle` and `PointInHorizTriangle`, ellipses will use `PointInEllipse`, and the 3D triangle and the arrow will use `ZelProcs::PointInPolygon`. That lets me delete the anonymous-namespace copies outright, leaving only `Between`. I could move the local helpers into a shared place myself, but the project already has a procs area for hit tests. Reusing it keeps one definition of "inside a shape".

The arguments keep the order the local helpers used. The vertical call still passes X, X+FBarSize, Base, Apex, and the horizontal call still passes Y, Y+FBarSize, Base, Apex. I still need to check that the shared routines build their corners the same way, with the apex at the midpoint across the bar's width and integer division for that midpoint. Otherwise a flat pyramid's clickable area would shift or mirror. For the ellipse, the old code refused a zero-width or zero-height rectangle instead of dividing by zero. I need to confirm the shared `PointInEllipse` handles a degenerate rectangle the same way, since a thin bar can be that narrow.

The polygon calls change shape. The arrow can hand over the `TPointArray` itself through the overload that takes the array. For the 3D triangle I pass the three-point array with 2. That is correct only if this overload takes the highest index and not a count, the way the old call's 3 was a count. This is the one spot where a wrong reading silently drops a corner. I need to check its declaration before relying on it, and I'll name the namespace explicitly so the call cannot bind to some other `PointInPolygon` still in scope.

Nothing else in this file needs to move. The 3D default branch still projects the point with `Calculate2DPosition` and checks the bar's span with `Between` before the ellipse or range test. The arrow still gets its points from `GetArrowPoints` with or without `MiddleZ`. Other series that carry similar private triangle or ellipse code probably want the same treatment, but that is separate work.

A test should click both bar orientations in 2D and 3D. It should check a point just inside and just outside the slanted edge of an upright pyramid and an inverted cone, the centre and a corner of the bounding rectangle for an ellipse bar, and the head and a point beside the shaft of an arrow. It should also include a zero-size bar, which must report no hit and not fail. The results should match what the previous local helpers gave.